When a game has more objects than the reference table can hold, the extra object's registration is refused, but saving that game should not then appear to succeed. Its links could not all be written, so a file would be incomplete. The save should fail with a clear log line saying the game holds more objects than the table's 65536. It should leave no file on disk. Once the table is reset and refilled within its limit, it should save normally again. Players must not be handed a save that cannot be restored faithfully.

The table already refuses a registration beyond `CReferenceBase::Capacity`, and `AddBuilding` returns -1 for it. The question is what the next `SaveGame` does with that game. As far as I can tell it would write the objects it does hold and carry on. The result is a file whose links to the refused object are probably lost, with nothing telling the player. I want the refusal to be remembered by the table. `SaveGame` should then mark the save as failed through the save's own error path, the same one `SetError` feeds. That way `Close` discards the temporary file and `HasError` reports it. It should also log "Save game failed: the game holds more objects than the reference table's 65536". Failing at save time is better than silently dropping the object, because the save is the point where the loss would become permanent.

`Reset` has to clear that memory. A table that was emptied and filled again should save a normal file. I still need to check which other code paths reset or reuse the table.

For the test I need `Capacity + 1` buildings. Allocating them as an array needs a default constructor on the test's `CRefBuilding`, so I give its parameters defaults: owner 0, cast 2, the rest 0. I put the table on the heap because at this size it is probably large. The test pins down several things. It checks that the count stops at `Capacity` and that the extra registration returns -1. After saving and closing, it checks the error is reported, no "full.save" exists, and the log line is present. Finally it checks that a reset table with one default building saves as {1, 1, 0, 2, 0, 0, 0}.